The BC7 and BC6H decoders have a byte-shuffle (SSSE3) kernel set next to the SSE2 one. Nothing checks that both sets produce the same pixels. A mismatch in one mode, in a BC6H header variant or in the clipped edge blocks would stay hidden until someone sees wrong colours on a machine that picks the faster path. I want a test that decodes the same random data with each kernel set and requires identical output. It should cover every BC7 mode including the reserved one, every BC6H header variant in both unsigned and signed float, and an image size that is not a multiple of four. On CPUs without SSSE3 the test should skip.

Kernels are chosen at run time. ActiveBlockKernels reports the best set available, and ForceBlockKernels can pin bkSSE2 or go back to bkBest. DecodeBC7Image writes 4 bytes per pixel and DecodeBC6HImage writes 8 bytes per pixel, with a bool that selects signed floats. The tests I know of check the decoders one path at a time. The benchmark summary is also getting speed goals for BC7 and BC6H. That makes the shuffle path the one that matters, so it has to be proven equal to SSE2 and not only faster.

Purely random bytes hit BC7 modes unevenly, because the mode is the position of the lowest set bit in the first byte. So I keep the random payload and rewrite only the first byte of each block with the index K. For BC7 I compute (B|1)<<(K%9), which puts the lowest set bit at K%9 for modes 0 to 7, and I use a zero byte when K%9 is 8 for the reserved mode. For BC6H I keep the top three bits and set the low five to K%32, which walks through every header value, reserved ones included. The random data comes from a fixed-seed LCG so the test is reproducible. A 61×39 image gives 16×10 blocks, and the last column and row are clipped, so the edge stores get exercised. I use one table of three cases, each with its pixel size, a decode adaptor and a first-byte rule, and SCOPED_TRACE names the case that fails.

I fill the SSSE3 output buffer with 0xA5 so that pixels it never writes show up as differences. I compare the whole buffers for equality. BC6H output is half floats, so bit-for-bit equality is the right contract and a tolerance would hide real errors. The test has to return to bkBest after forcing SSE2, so the kernel choice does not leak into later tests. On CPUs below bkSSSE3 the test calls GTEST_SKIP.